The picture preview cannot open HEIC or AVIF photos, which is how most phones now save pictures. They fall through to the generic image reader, which usually cannot handle them, so the user gets an error instead of the photo. The preview should show these photos upright, as the file's orientation says. It should keep to the same memory limit as other pictures and still respond promptly when the user moves on.

Today decodeOpened peeks at the first three bytes. A JPEG goes to decodeJpegOpened, and everything else goes to QImageReader. HEIC and AVIF are ISO-BMFF containers that the reader generally cannot decode. The fix is to check the header for HEIF after the JPEG test and send those files to libheif through the shared decodeHeif with a DeviceBytes view of the device. The album generator is doing the same. I'd rather reuse that path than add a Qt image plugin, because a plugin would not give me a header-based memory bound or a stop between tiles. isHeif needs 32 bytes, so I peek that many.

The limits need care. decodeLimitBytes is sized for the final four-byte-per-pixel image. libheif works at about seven bytes a pixel at eight bits, so workingBytes becomes decodeLimitBytes / 4 * 7. That refuses from the header the images whose final form would exceed the limit. I give it two threads for tiled photos and pass the stop flag. After decoding, a null image or a stop returns the decoder's problem. makePixmapReady may still null the image, and then I report tooLarge with the decoded size, which I have to record first. Tests should cover rotated and mirrored photos coming out upright, tiled grids decoding whole, a cancel partway through, and headers that claim more than the limit, which should be refused before decoding.